When a save or export fails, the message that names the file is put together in more than one place. The output-writing code quotes the path one way with a private helper, and the chart export and stability window build the same "cannot write 'PATH': why" text by hand, each with its own reason. That is duplicated work, and the spellings can drift apart, so the same kind of failure would read differently depending on where it happened. All of these places should produce one consistent message for a file the user named, whether the reason comes from errno or is the program's own wording.

Today the output writer has an anonymous-namespace helper, Quoted, that wraps the path in single quotes. WriteInPlace and ReplaceWhole pass its result to SStatus::NotWritten together with an errno value. These cover a failed open, a failed close, a failed write and a failed temporary file. Outside this file, ExportChart's csv branch and CStabilityWindow::Save quote the path themselves and give NotWritten a sentence of their own. So the quoting rule lives in three places, and only one of them is named.

I want one public entry point in the header, next to StreamOutput and WriteOutput, in two overloads. One takes an errno, the other takes a reason string. Keeping the name the same for both matters more to me than letting callers keep calling NotWritten with a pre-quoted string. Callers should name the file, not format it. The errno overload turns the number into text with std::strerror and hands off to the string overload, so the quoting is written exactly once. That needs <cstring> here and <string> in the header. Quoted then has no remaining users and goes away. I should still check what SStatus::NotWritten does with an int on its own, and make sure that this text matches it.

Passing errno values keeps the existing care intact. In WriteInPlace, the close error is reported only when nothing failed earlier. Otherwise the earlier nError wins, and I keep that order. In ReplaceWhole, errno is read right after CreateBeside fails, before any other call can change it. The chart and stability callers pass string literals, and those convert to std::string without any ambiguity with the int overload. The MAX_DIFFERENCES comment in the stability code also gets a wording fix along the way.

A test should pin down the exact text for both overloads. A path that contains spaces should come back inside single quotes. A known errno such as ENOENT should yield strerror's wording. Writing to a directory that does not exist, through WriteOutput, should produce the same message that calling the helper directly with that errno would.